Screens that show or print a report always open the modal preview dialog or send the job to the default printer. Tests and scripted runs cannot see the report a screen produces unless someone is there to close a dialog, and they cannot run on a machine without a printer. I want a way to capture those reports so they can be written as a PDF or have their texts read. Screens should also be able to choose preview or printer through one call.

Today previewReport builds a ReportPreviewDialog, maximises it and blocks in exec(). printReport checks QPrinterInfo::defaultPrinter() and, with no printer, fails with "Printer belum tersedia !". Neither leaves a hook, so a test that walks a screen through to its report either hangs on the dialog or fails for lack of a printer. I am adding a process-wide presenter: a std::function taking the report, the data and a Destination, stored as a function-local static. previewReport and printReport check it first and hand the report over when one is set. printReport then returns true without looking for a printer.

setReportPresenter returns the previous presenter, and an empty one restores the dialog and the printer. That way a test can nest installs and put back what it found. The designer follows the same pattern with ReportDesigner::setRunner. The data's rows are valid only during the call, so the header has to say that. presentReport sends Preview to previewReport and anything else to printReport, and it passes error through. A test should check that each path reaches the presenter with the right Destination and that clearing the presenter brings back the old behaviour.